The minimal test effect cannot exercise the host's project model. It has no point parameter, so there is no way to test how point values are declared and how they are scaled for downsampled renders. It also never writes to the project during a render, the way real plug-ins do through the AEGP suites. So there is no test of what the host does when a pre-render changes the effect's own streams, whether the project eventually settles or keeps changing. The effect should offer these behaviours on request, work on both current and legacy (12.x) hosts, and leave no leaks.

Today the test effect declares three parameters: the input layer, "Amount" and a "Mode" popup with the choices "One|Two". Its PreRender checks out parameter 1, Amount, and checks it straight back in without using the value. It then checks out the input layer. It never touches the AEGP suites during rendering. The host now keeps a project: instance values live on streams of a project effect record, and the AEGP suites serve that project. Nothing in the test plug-in calls back into those streams from inside a render, and no parameter type beyond scalars gets covered.

I'll make "Mode" the switch. Its choices become "One|Two|Three". On "One" nothing happens. On "Two" each pre-render raises Amount by one, stopping at 8, so repeated renders converge. On "Three" each pre-render flips Amount between 0 and 1, so the project never settles. PreRender therefore checks out parameter 2 instead of 1 and hands the popup value to a helper. I also mark Mode with PF_ParamFlag_CANNOT_TIME_VARY: it is a control setting, not something a test should keyframe. Finally I add a "Where" point parameter defaulting to (3, 4) in 16.16 fixed. Per the host's header, the host stores points in full-resolution layer pixels and scales them to render resolution at checkout. So a downsampled render should see the point scaled.

The write has to go through the AEGP path, the way real plug-ins do it. That path is AEGP_GetNewEffectForEffect on the effect_ref, then AEGP_GetNewEffectStreamByIndex for index 1. Next comes AEGP_GetNewStreamValue at layer time, with the current time and time scale, asking for the pre-expression value. Then AEGP_SetStreamValue. Changing a checked-out definition would not do: checked-out values are copies, so changing one would not exercise the suites or reach the project.

The interface version matters. A 13.x host gets stream suite version 9 and older hosts get version 7, matching how the legacy plug-ins behave. The AEGP plug-in id is read from global_data. I'm relying on global setup having stored it there, and I need to confirm that before relying on it. Every acquired item is released on every path: the stream value, the stream, the effect ref and all three suites, each only if acquisition succeeded. That keeps LeakReport empty even when a suite is missing and the error becomes PF_Err_BAD_CALLBACK_PARAM. A mode below 2 returns before acquiring anything. The capped raise uses std::min, so the file needs algorithm. num_params becomes 4, which counts the layer.

One edge case is the flip. It computes 1 minus the value, so it alternates cleanly only once Amount is 0 or 1. From another starting value the first flip lands somewhere else, for example 1 - 5 = -4. The next flip gives 5, and from then on it alternates between those two values. That still never settles, which is the point. The cap in "Two" uses a plain comparison against 8.0, so any value already above 8 comes down to exactly 8.

Tests should pin down several things. With Mode on Two, successive pre-renders read Amount one higher each time and stop at 8. On Three, Amount keeps alternating, and the host must handle a project that never settles without hanging. That behaviour still needs checking on the host side. On One the project is untouched. A legacy 12.x host still works through stream suite 7. The point's declared value comes out as (3, 4) in project units and is halved under a half-resolution downsample. No handles or suites leak in any of these runs.